The engine has no way to delete points by a metadata filter or to compact away deleted slots, and nothing shows what the spatial grid does across either. After a delete, a world-sized grid query should return only the survivors. After compaction, whose slot ids change, the grid should be rebuilt for the survivors at their new dense ids and still find each point by its cell. A compaction with nothing to reclaim should leave the grid alone. Python cannot reach this yet, so an engine-level test has to pin it down.

This test file covers engine behaviour Python cannot reach: single-record deletes and reads, the entry-length limit, the grid rebuild rule, and the grid after a batch that fails part way. Deletion by metadata and compaction are being added at the Database level. Delete removes matching slots from storage, then from the grid and the metadata indexes. Compact rewrites live points into a new generation with new ids, rebuilds the grid and empties the indexes. Nothing yet checks the grid across these two steps, so I am adding a case here and widening the header comment to name it.

The grid cannot be patched after compaction. Ids become each survivor's rank in slot order, so every grid entry after the first reclaimed slot would point at the wrong slot. Rebuilding from the collected live points is simpler and leaves the grid correctly sized for the smaller set. A delete is different: removing entries is enough, so the build count should not move. I will pin both. After deleting `k != 1` from 3000 points tagged `i % 3`, the filter should report 2000 matches. The world query should return exactly 1000 slots, all with `s % 3 == 1`, and `build_count` should stay 3000. After compacting, the reclaimed count should be 2000, `build_count` should be 1000, and the world query should return exactly 0 through 999.

To show the new grid is sized for the survivors and not the old set, I check `grid_cell_size` against the survivors' latitude extent. The first survivor is slot 1 and the last is slot 2998. I expect that extent divided by `sqrt(1000 / 256.0)`, which assumes the build rule the earlier rebuild test relies on; I should confirm that rule before trusting exact equality of doubles. A point query at the old slot 1's coordinates should find new slot 0, which proves the renumbering reached the cells.

Last, a second compact with nothing to reclaim must return 0 and must not rebuild: `build_count` stays 1000. That matches the early return in compact when storage reclaims nothing. Lock order (grid before storage, as readers take them) matters for concurrency but is outside what this single-threaded test can show.